The game launcher has no way to learn how Yahtzee stores its high-score record in rcyah.dat without opening a Yahtzee window. The launcher needs these record rules up front, for example to show or handle records. Yahtzee should expose them the way other game windows can.

Right now the record rules for Yahtzee live in a free function, yahtzeeRecord, inside an anonymous namespace. The YahtzeeWindow constructor uses it only to build slot_. Nothing outside this file can reach those rules: the file name "rcyah.dat", the 0xB7 value, the count of 3, Better::Higher, and the lambda that cuts the name at the first space. The game list entry for Yahtzee therefore has nothing to point at.

I will turn the function into a public static member, YahtzeeWindow::recordRules, and move it out of the anonymous namespace. The number helper stays inside the namespace. Because the member is static, the launcher can use &YahtzeeWindow::recordRules as a plain function pointer without building a window. The constructor's call changes, but the rules it returns stay the same.

In the header, the record() accessor goes away. An isConsistent override that forwards to rules_ takes its place, and the random-click test switches to window->isConsistent(). Any other callers of record() still need a look. A test should check that the static rules match what a live window's slot uses.